The decoding service should also serve its web page (the page at "/", its stylesheet and its script) from the same route table as the upload and health check, with the replica's headers and 304 revalidation passing through nginx. The upload fuzzer must keep building and exercising the decoder routes.

The fuzzer builds a static const service::Routes by copy-initialising it from service::DecoderRoutes, which today returns a finished Routes. To let Serve add the page routes, DecoderRoutes is changing to return a std::vector<Route> that callers extend before constructing the table. That breaks the fuzzer's `Routes routes = DecoderRoutes(...)`, probably because the Routes constructor taking the entries is explicit, so copy-initialisation from a vector no longer compiles. I am switching it to direct-initialisation, `Routes routes(DecoderRoutes(...))`, and passing the vector straight through.

I leave the page routes out of the fuzzer. It targets the upload path and the form parser, so it only needs the decoder routes. The inline job runner that calls `job()` and returns true stays as it is, and so do kDecode and kServiceLimits. The test to check is that the fuzzer still compiles and runs. The page and 304 behaviour are pinned by the load-balancer test.